Thumbnails and pictures from crafted files can still cost far too much time and memory. The JPEG reader caps the number of scans, but each scan runs over the whole coefficient buffer. A large progressive picture with a legal number of scans, around a hundred, can keep a reader busy for a long time. A thumbnail of a progressive JPEG, or of any non-JPEG format, also holds the whole picture at full size. A grid of huge blank pictures can then exhaust memory. Decoding work should be bounded by what the scans actually cover. Thumbnails that need a full-size picture should be refused above a fixed size, reported as "picture too large".

Today OnProgress only compares input_scan_number against kMaxScans, which is 1000. That bounds the count of scans but not the work they do. Each scan of a progressive or multi-scan file walks the blocks of the components it covers. So a picture near the pixel limit with 110 perfectly legal scans costs about as much as a tiny picture with tens of thousands. The real quantity is scans times blocks. I want a running total of the blocks each scan touches, refused once it passes a fixed budget. I'm settling on 96 million blocks. By my rough estimate that is about a second of work, and about twenty full passes over a picture at the pixel limit, roughly twice what ordinary progressive scripts need.

The monitor is called many times per scan, so I need to count each scan only once. The existing jpeg_progress_mgr member is what libjpeg sees through cinfo->progress. I'll wrap it in a ScanMonitor struct with pub as its first member, the same trick ErrorManager uses. The struct also records the last scan number and the block total. On each call I check the scan limit first. If the scan number is unchanged I return. Otherwise I add width_in_blocks times height_in_blocks for each of the comps_in_scan components and compare the total against kMaxScanBlocks. The product goes through uint64_t so it cannot overflow. The message names the scan count and the picture size, because "too much decoding work" alone would puzzle a user. The err pointer moves out of the first branch so both failures can use it, and both end in FailAndJump as before. DecodeState's progress member changes type, and the setup in DecodeJpegCore has to point at progress.pub.

Memory is the second half. For thumbnails, DecodeJpeg is driven with targetSide and scales while decoding, so the output is small. A progressive JPEG still keeps coefficients for the whole picture, though, and every other format holds the full bitmap. DecodeOptions gets fullSizePixels. A value above zero means a decoder must not hold more than that at full size. In DecodeJpegCore I add to the too-large check right after the header: when fullSizePixels is set, the file is progressive_mode, and width times height exceeds it, set tooLarge. A baseline JPEG at reduced scale stays governed only by the normal limits, which is the point of scaled decoding.

The reason string has to match the bound that was actually applied. I'll build a copy of the limits with maxPixels lowered to fullSizePixels when that is set, and pass it to CheckDimensions. Then the message describes the thumbnail budget rather than claiming the picture fits. For a picture already over the normal limits, the message stays right, because taking the minimum can only tighten the bound.

On the caller side, ReadThumbnail sets fullSizePixels to the smaller of limits.maxPixels and kThumbnailFullSizePixels, 40 million. For non-JPEG formats it lowers limits.maxPixels directly, since those readers always hold the whole picture. The header comment on ReadThumbnail should say thumbnails are refused above that size as "picture too large". The OpenForReading refactor into RegularFile.h is unrelated to this work.

Tests should pin down two things. First, an 8192 by 8192 grayscale JPEG with 110 legal single-component scans, arithmetic coded so each scan is one pass, must fail with "too much decoding work" even though it is far under 1000 scans. The flat samples keep each scan short, so only the scan count drives the work. Second, a thumbnail grid of huge blank PNGs, run in a child process under an address-space limit, should keep its peak resident memory under a fixed ceiling.